The overflow remark and the packed d.mmss rounding for inverse zone results are each written out twice, in two separate source files, as private copies. They could drift apart. Both callers should share one definition so that every conversion reports overflow with the same text and packs results the same way.

Today two implementation files each define overflowMessage and packedResult locally. One copy sits in an anonymous namespace next to inverse(), the other sits beside localForward. The bodies are identical. packedResult rounds the packed angle to 8 places and passes it through survey_detail::roundTo15. When `negate` is set it refuses a value that is already negative and flips the sign of the rest. It then carries the value with ZelDuFenMiaoGuiZheng and reports whether the result is finite. The comments on the two copies already differ, which shows they have begun to drift.

I will keep one definition, placed just after the anonymous namespace in the file that owns inverse() so it has external linkage, and declare both functions in this header next to the ZelFanSuan routines. The header comment has to record the 8-place rounding, the 15-digit read-back, and both failure cases, because only the declaration remains for other callers to read. The other file then drops its copies and uses the header. I still need to check that this file includes the header and that nothing else defines these names. A test should check the false return for negate with a negative value, and the exact message text.